The tiled engine filters each frame in worker processes, but it cannot report how much of the picture a frame actually changed. We want a count of the 4x4 blocks that differ from the previous output frame when shared frames are in use. A block counts as changed if any blue, green or red byte in it differs, and alpha is ignored. Each worker should count only its own tile's interior, so the per-tile counts add up to exactly the whole-frame count. Blocks cut short at the right and bottom edges must count too. This tells us how much of the picture each frame refreshes.

Today the tile grid code can plan tiles, cut a tile's source rectangle out of a frame, and paste a tile's interior back into it. Nothing compares two frames. The engine has no way to say how many regions changed between outputs. The workers will be handed shared frames together with their own source and interior rectangles, so each one can compare its part of the previous and current output directly. That needs a counting routine in the tile grid code that takes an area of the frame. Giving it the tile's interior means no block is counted twice where tiles overlap in their padded source regions.

The fast path reads four pixels of a row as two 64-bit words from each frame, XORs them, and masks out the alpha bytes. I'll check that a 4-pixel, 4-byte row is exactly two words. Narrower blocks at the right edge need a slower per-pixel path, while blocks cut short at the bottom simply compare fewer rows. The area is clamped to the frame width and height. The counting only lines up with a whole-frame 4x4 grid if interiors start on multiples of 4. The planner's interiors probably do, but that still needs a look. If they don't, the per-tile sum would drift from the whole-frame count.

The test in this file should pin that down without trusting the fast path. I'll write a plain reference that walks every 4x4 block and compares bytes 0 to 2 of each pixel. Then I'll scatter pseudo-random single-bit flips over a frame, with a third of them touching only alpha. I'll also flip the last pixel, which sits in a block cut short at both edges. The test checks three things: the sum over every tile interior from planTiles equals the reference, a single call over the whole frame equals it too, and identical frames give zero. It runs on a tiny 7x5 frame, on 501x299 (sides not divisible by 4, padded tiles), and on 1366x770. It asserts the reference is above zero so the checks mean something. The new code needs std::min and std::pair, so I'll add the algorithm and utility headers.

Elsewhere, the reply struct gains a refreshed-block field, the worker parses the extra shared-frame arguments, and the engine sums the counts. It reports -1 when shared frames are not in use. Those parts get their own engine test.